For H.265 input, the Annex-B helpers give almost nothing. find_geometry returns zeros because the H.265 SPS is never parsed. find_frame_rate reads only the VPS timing, and many encoders leave that empty and put the rate in the SPS VUI instead. Callers also cannot ask whether an access unit is a point a decoder can start at, or whether a byte buffer is an Annex-B stream at all (as opposed to, say, an MP4). H.265 should give the same size and rate that H.264 does, with the conformance window applied. Callers also need is_key_frame and is_annexb so they can pick seek points and reject the wrong input early.

At present h264_sps handles H.264: it parses the SPS and reads the frame rate from the VUI through h264_vui_frame_rate. find_geometry returns an empty Geometry for any codec other than H264. For H.265, find_frame_rate calls only h265_vps_frame_rate on NAL type 32. That function walks profile_tier_level inline and then reaches the VPS timing fields. So an H.265 stream that carries its timing only in the SPS VUI reports 0, and it never reports a size.

I want an h265_sps that returns the same SpsInfo that h264_sps returns. Two pieces of it already exist in shapes I can reuse. The VPS parser walks profile_tier_level, and an SPS starts with the same structure. The H.264 VUI begins with aspect ratio, overscan, video signal type and chroma location, and the H.265 VUI begins with the same fields. So I lift skip_profile_tier_level out of the VPS parser and skip_vui_start out of h264_vui_frame_rate, and share each between codecs. Writing a second copy of each would drift over time. To reach the VUI, the H.265 SPS parse has to get through several variable-length parts: the sub-layer ordering info, the block-size fields, scaling_list_data, the PCM fields, the short-term reference picture sets and the long-term pictures. Of these, st_ref_pic_set is the awkward one. When it uses inter prediction, it loops over NumDeltaPocs of the set before it, so I keep a vector of those counts. In an SPS the reference set is always the previous one, which makes index - 1 correct here. I put bounds on the counts: 16 negative or positive pictures, 64 short-term sets and 32 long-term pictures. Without them, a corrupt stream could make the loops run for a very long time.

The size follows the same rule as H.264. The width and height come straight from the start of the SPS. The conformance window is then subtracted using the chroma subsampling factors, clamped with std::min so that a window larger than the picture cannot wrap the value around. Everything after the size sits inside a try that catches out_of_range. That way a truncated or odd SPS still gives its geometry, and only frame_rate stays 0.

Next, a single find_sps dispatches on codec: NAL type 7 goes to h264_sps and type 33 to h265_sps. find_geometry and find_frame_rate both use it. For H.265, find_frame_rate falls back to the VPS only when the SPS rate is 0, so streams that rely on the VPS keep the rate they report today.

I also add two predicates. is_key_frame treats type 5 as an IDR for H.264, and the IRAP range of 16 to 23 for H.265. is_annexb allows some leading zeros; the loop stops counting at 64. It then requires at least two zeros followed by a 1 at that position, and at least one VCL NAL unit. For H.265 the NAL header is two bytes, so I also require that its second byte is in range. With these checks, an MP4 ftyp box and a stream that holds only parameter sets are both rejected. The header comments need updating too: geometry is no longer H.264-only, and the frame-rate comment has to mention the SPS VUI for H.265.

The tests should check the H.265 sample's geometry against how it was made, 320 by 240. They should check that the key-frame indices over split_access_units match what libavcodec's parser flags for both samples. They should also check that is_annexb accepts both samples and rejects the MP4 header and a buffer with only an SPS. The existing frame-rate test should still pass unchanged.